The progress test that checks a failing script's summary on stderr compares the raw error output. Under Wine, stderr also carries Wine's trace lines, so the test can fail on Windows builds even though the program behaves correctly. The test should see stderr the way other helpers already filter it.

In this test-support file, `seen_err` sits inside the anonymous namespace. It strips from stderr Wine's trace of what is not a message box when `target().windows` is set, and otherwise returns `result.err` unchanged. Because it is file-local, the progress test cannot reach it. That test matches `result.err` against its regex directly, so on a Windows target the extra Wine lines probably break the match. Writing a second filter in the test file would duplicate the Windows check and could drift. It is simpler to move `seen_err` out of the anonymous namespace, define it next to `target()`, and declare it in the header after `RunResult`. The existing comment moves with the declaration.

The progress test then matches `seen_err(result)` and prints the same filtered text when the match fails. On a non-Windows target nothing changes, since the helper returns `err` as it is. The regex already accepts optional `\r` before each newline. The test should still show that the two summary lines match exactly once Wine's noise is removed. Other tests that read `result.err` directly probably need a look for the same problem.